Two things go wrong in the project database today. First, setting a data folder whose last character is a double-byte GBK character with 0x5C as its second byte, such as 俓, is read as a folder that already ends in a backslash. No separator gets appended, so the folder is wrong. Second, renaming a member checks for duplicates only in a folder spelled byte-for-byte the same. The archive writer treats "sub\" and "SUB\" as one folder, so a rename can still create two members of one name.

Both cases should follow the writer's own rules. Member names should match exactly when the writer would treat them as the same, and data paths should always end in a real separator.

SetDataPath trims the value and then looks only at the last byte. If that byte is '\\' it adds nothing. In GBK, a trail byte of 0x5C is just half of a character, so "\x82\x5C" is currently stored unchanged. I want to ask SplitFilePath instead, since it walks the string character by character. The path really ends in a backslash only when the last byte is '\\' and the name part that SplitFilePath returns is empty. Tests should pin both "\x82\x5C" → "\x82\x5C\\" and "\x82\x5C\\" staying as it is.

RenameMember compares names with GbkUpperCase. That skips the second byte of double-byte characters, but the writer folds every byte from 'a' to 'z', trail bytes included. So the keys can disagree with how the writer tells members apart. The duplicate scan also compares EntryDirectory raw against the target's folder, so it misses SUB\ versus sub\. I'll use MemberKey, which folds ASCII only. It applies to both the lookup and the duplicate scan. For the scan, I'll compare the key of each entry's full name against the key of the target's directory plus newName, so the folder is folded too.

A test should add a member "SUB\\st_W". Renaming st_Y in "sub\\" to "st_w" should then return false and leave the file untouched. The earlier case should still hold: an st_Z in another folder does not block the rename. The registry, the reading code and FindMember should all move to the same key so they agree with one another.